The window-opening focus test can blame the wrong control. When one control's widget sits inside another's, the test can report the outer control as focused even when the inner entry box really has the focus. Its failure message also hides which widget holds the focus. The test should name the right control and show what actually has the focus.

Right now `controlOf` walks `f.controls()` in the outer loop and the chain of widget parents in the inner loop. So it returns the first control, in form order, whose widget is `w` or any of its ancestors. That is not the nearest one. If a control that contains others (a list, or anything with child controls) comes earlier in the list than the control that owns the focused widget, the container wins. Then `FocusOpensOnTheFirstEntryBoxNeverOnADestructiveControl` compares the wrong control against `firstEntryBox`. I swap the loops: walk up from `w`, and at each level check every control. The closest owning control is found first, and a list's line still maps to its list when no nearer control owns it. The cost is the same, so there is no reason to keep the old order.

To make the next failure easy to diagnose, I extend the `EXPECT_EQ` message. It will give the window's `focusWidget()` class name and object name, and name the expected entry box too. I am probably safe using `fw` without a null check, since `focused` being non-null suggests a focus widget exists, but I want to confirm how `focused` is obtained.